The notes drawn on the ECG strip of a printed report ("no recording", "end of recording" and similar) follow the station's interface language. Reports are meant to be printed in Spanish whatever the station's language, so these strip notes should be Spanish everywhere.

Today `SignalGraphic::draw` calls `ecgpaper::drawExtent` with only the painter, lane, extent, fonts and note colour. The note wording therefore comes from inside ecgpaper, probably through the translation system. A station running another language would then print strips whose notes differ from the Spanish rest of the report. Switching the whole application's translator while printing would be fragile. I would rather have drawExtent accept the four note texts and have the report pass a fixed Spanish set: "Sin registro de ECG", "Sin ECG en este momento", "Fin del registro" and "ECG ausente". Other callers, probably the on-screen strip, still need a look so they keep their translated wording.

The test should render the strip twice: once for a signal ending at 2.0 s, and once with no signal at all. It does this with the Spanish translator `NorvaneCardiolane_es` installed. It loads the translator from `CARDIOLANE_BIN_DIR`, so the test build must define that directory and ship the .qm file. It then checks that both images are pixel-identical to the `ending` and `missing` images drawn without the translator.